Opening the diagnosis page is slower than it should be, because it builds its month-by-month table every time even though that table sits in a hidden card. It is only needed once the user turns on the cumulative (YTD) switch. A table is among the costliest widgets to create, so the page should only pay for it when the user actually asks to see it. Once shown, the table must look and behave as it does today: same place in the card above the hint, same columns, and clicking a month opens that month's diagnosis.

Right now the `DiagnosticoPage` constructor calls `makeRowTable(u"diagMonthTable"_s, m_tabelaCard)`, adds the table to the card body ahead of the hint label, and connects `cellClicked` so a click on row r calls `setMes(m_tabelaLinhas[r].mes)` when r is in range. Then the whole card is hidden. So every time the page is built we pay for a full `QTableWidget` that most users never see. The overview and report pages have the same pattern, and I want all three handled the same way.

My plan is a private `tabela()` accessor that builds the table on first use, and `m_tabela` defaulting to `nullptr` in the header. The connect moves into that accessor, so it runs exactly once. The only code that fills the table is the `setTableRows` call in `refresh()`, in the branch that fills the monthly rows, so that call goes through `tabela()`.

A few details matter. The hint label is already in the body when the table shows up, so I insert the table at index 1 rather than appending it. That probably puts it right after the title `titledCard` places first, and before the hint, as today. I still need to confirm the body layout's order. A child added to a widget that may already have been shown stays hidden unless I call `show()` on it, so I do that. I also need to look for any other direct use of `m_tabela` in this file that could now find it null.

A test should cover three things:
- With the switch off, the page has no child named `diagMonthTable`.
- After turning the switch on, the table exists and sits between the title and the hint.
- Clicking a row selects that month, and toggling the switch again does not create a second table or a second connection.